A blank decimal cell, one whose BCD value is marked special and holds no number, is not treated as NULL. Null checks and filters therefore miss it. Such cells should count as null everywhere. The filter's "number, or else date-time as days" comparison rule should also be usable outside the filter code.

Today is_null_value only recognises the Null and Unchanged alternatives. A Bcd value whose special() flag is set is a blank decimal, yet it passes through as a real value. That means FieldRef::IsNull reports it as present, AsFloat and AsInteger skip their zero-for-null shortcut, and the filter's IsNull node and compare treat it as data. The fix that fits best is to check the Bcd alternative inside is_null_value itself, so every caller gets the same answer without each one testing special(). I will also document this in the header.

Separately, the filter's private numeric_value helper, which tries stored_number and falls back to stored_date_time, becomes stored_numeric in this file. The filter is being reworked to read cells from either a Row or a table row, and other code can then share the same comparison rule. Tests should check that a special Bcd is null, that a non-special Bcd is not, and that Null and Unchanged still are.